The host window tests are unreliable. The "loopback from nothing" run needs a workable time base, but a fresh host window can start with no milliseconds per sample or block size set. The Ctrl-key shortcut tests send a real system keystroke, so they depend on which window has focus, and an aborted test can leave Ctrl held down. The loopback example is also found by a path that may stop resolving once the working directory moves. The tests should pass no matter what else is on the desktop. When the chart check fails, it should show what the chart actually holds.

Today `PressKey` holds Ctrl by calling `keybd_event`, posts `WM_KEYDOWN` straight to `standin::MainWindow()`, pumps messages, and then releases Ctrl with a second `keybd_event`. That synthesizes input at the system level. It reaches whichever thread owns the foreground window, and that is not necessarily our test thread. The accelerator translation inside the pump probably reads Ctrl through the thread's own key state. If the test process is not in the foreground, as on a build agent or behind another window, Ctrl never appears to be down and the shortcut is read as a plain key. If the test dies between the two calls, Ctrl stays pressed for the whole desktop.

I want to set the calling thread's key state directly. `GetKeyboardState` fills a 256-byte array, I set the high bit for `VK_CONTROL` when `control` is true and clear it otherwise, and `SetKeyboardState` applies it before the message is posted. After pumping I clear the Ctrl byte again and set the state back. That touches only our thread, needs no focus, and leaves the other bytes of the array as they were. Clearing Ctrl up front when `control` is false also guards against a leftover state from an earlier press.

`Loopback()` returns `testsupport::InSourceTree("examples\\loopback.json")` unchanged. If that result is relative, it means something different once the current directory moves, which file-open or save handling can probably cause. I want an absolute path fixed when the helper runs. `GetFullPathNameA` into a `MAX_PATH` buffer is enough for a test fixture. A source tree deeper than that limit would break it, but I accept that for tests.

The loopback test from nothing needs blocks to flow: it expects more than two blocks and at least five chart redraws. On the host side, `StartHostWindow` never gives a new flow chart a time base. So I have it set `SetMilliSecondsPerSample(1.0)` when `MilliSecondsPerSample()` is not positive, and `SetBlockSize(100)` when `BlockSize()` is zero, after the menus, commands and hook are in place. I write the first check as `!(x > 0)` so that a NaN also counts as unset. Both setters only fill in missing values and never override a time base already present. The time-base dialog check in `TimeBaseCommand` keeps its ranges; it only gets reflowed.

To make a chart failure readable, the `ASSERT_EQ` on `chart.series.size()` against `in->outputChannelCount + 1` streams the first series' label. A wrong count then says which channel was actually charted first. The rest of the test stays as it is: times in the first series are not empty, the last label is "board 0 output 0", and there are no complaints.

Alongside this I run the formatter over the touched files. In this file that covers the long lambda entries in the menu-command cases and the vector of commands checked with `MenuHas`. Elsewhere it covers the `&& ok` chains in `WriteOutputs`, the `ConsolePrintf` calls, the nested status conditional in `ShowStatus`, and the `CreateWindowExA` calls. None of that changes behaviour. The tests that matter are the existing ones. The Ctrl shortcuts must fire with the test window in the background. The loopback run must start from a fresh host window with no explicit time base and still produce blocks and a chart with the expected series.